The mesh improvement pass still leaves slivers inside the volume. These are flat tetrahedra whose four vertices are nearly coplanar around an interior edge. Edge splits and 2-3 flips do not remove them, so the worst element quality after improve_mesh stays low. Downstream solvers see this as bad conditioning. I want the improvement loop to also get rid of these interior slivers when that clearly raises the local worst quality. Boundary triangles must stay as they are, no inverted or degenerate tetrahedra may appear, and the loop must still stop once nothing changes.

Each pass of improve_mesh runs phase_a, which splits edges, and then phase_b, which does flips (probably 2-3). It stops when neither phase reports work. Both of those moves only add tetrahedra or trade a face for an edge. Neither can remove an edge, so a sliver made of four nearly coplanar points sitting around an interior edge is out of their reach. The move that does reach it is the inverse, the 3-2 flip. An edge shared by exactly three tetrahedra is deleted, and the ring becomes two tetrahedra over the triangle formed by the three other vertices.

I'll add this as a third phase, phase_c, and count its flips together with phase_b's, so the loop's termination test stays unchanged. I won't try every edge in the mesh. I'll gather candidates from the six edges of each live tetrahedron whose tet_quality is below 0.2, sort them and remove duplicates. That keeps the phase cheap and focused on the slivers. I'll find the ring of an edge with vertex_tets(u), keeping the tets that also contain v. Only rings of exactly three pass. A closed ring of three cannot sit on the boundary surface, so boundary_triangles needs no extra check. I'll still confirm it is closed: the six "other" vertices must make up three distinct vertices, each appearing exactly twice. If not, I skip the edge.

For geometric validity I'll use orient_3d for u and v against the triangle. They must be strictly on opposite sides, which means the edge pierces the triangle. Only then are the two new tets non-degenerate, and they fill the same volume as the ring. Each new tet is oriented positive by swapping its first two vertices if its orientation comes out negative. The acceptance test needs real improvement: the smaller of the two new qualities must exceed 1.05 times the worst quality in the old ring. The strict margin also rules out ping-ponging with phase_b across passes.

For the mutation, I replace two ring slots with the new tets in place and mark the third dead with NONE entries. I keep a touched array the size of the tet count at the start of the phase. That way a later candidate whose ring includes a tet already rewritten in this sweep is skipped as stale. I have to recheck dead() too, because vertex_tets is probably built from adjacency that is now out of date. Stale adjacency is also why I do not rebuild per flip. Once at the end, if any flip happened, I erase dead tets with remove_if and call rebuild_adjacency once. I should check that vertex_tets does not return indices past n0. It shouldn't, since no tets are appended during the phase.

Edge cases to cover: a ring where u or v coincides with the triangle plane (orientation zero), which is rejected. A ring where a vertex shows up an unexpected number of times, which is skipped. Candidates from tets that are already dead, which are filtered.

Tests should build a small configuration of three tets around an interior edge whose flat sliver gets fixed. They should check that the tet count drops by one per flip and that all volumes stay positive. They should also check that the total volume and the boundary triangles are unchanged, and that the minimum quality rises. A second case should place the edge so it does not pierce the triangle and confirm nothing changes. Finally, improve_mesh should still terminate within max_passes on a regular mesh.